Two benchmark programs each carry an identical private copy of an allocation counter: a global atomic plus replacement global operator new and delete. The duplication invites drift, and any further benchmark that wants to report heap allocations during a run would have to paste the same block again. We want a single shared way to count allocations that every benchmark uses, with the numbers each benchmark reports unchanged.

Today this benchmark replaces the global operator new with one that increments a file-local std::atomic<long> counter and then calls malloc, and it replaces the plain and sized operator delete with versions that call free. run() samples that counter before and after runExperiment() and the setup waits, then adds the difference to *allocated. The kernel pass benchmark has the same block word for word. Replacement operator new may be defined only once per program, so the right fix is one translation unit that owns the counter and the replacements, plus a small header that exposes a read function. I'll call it allocationCount() and put it in support/allocationcount.h. Both benchmarks then read through that function instead of loading the atomic directly, and the now-unused atomic, cstdlib and new includes go away.

What else has to change: the build needs to link the new source into each benchmark target. Otherwise the replacement operator new never gets pulled in and the count probably stays at zero. The replacement behaviour should stay exactly as it is: treat a size-zero request as one byte, throw bad_alloc on failure, and use relaxed ordering. A quick check that a known allocation raises the count by one would confirm the shared counter is actually wired in.